The emulator's T1 rounds are meant to behave like the real instrument. After a start, a round only reports ready once its interval has passed, which is 100 ms unless the interval register is written. The UDP test that fetches a T1 frame in 0x20000-byte pieces still reads the ready register once, right after starting. With the new timing it gets 0 and fails. The test should wait for readiness the way a real client does, and still check that the ready value ends up as 1 for channel 0.

Today this UDP test sends the T1 start for channel 0 (mask 1) and then does one exchange on the ready register. It expects an 8-byte reply whose value is 1. That only worked because the old emulator set the ready bits as soon as a round started. The old in-process layout test assumed the same thing. Now SimT1Rounds::Start records a readyAt of now plus the interval, and Ready returns 0 until that time passes. A single read will nearly always see 0.

I could write a short interval over UDP before the start, as the new in-process tests do with 20 ms. That adds register traffic this test does not care about, and it still needs a wait. Instead I poll the ready register up to 200 times, sleeping 10 ms between reads. That gives about two seconds, well above the 100 ms default, so a slow CI host still passes. Each reply must still be 8 bytes. The final EXPECT_EQ(ready, 1u) shows a real never-ready state as a failure, not a hang. I need to include chrono and thread.